When a projector greets slowly, or its greeting arrives in two pieces with a poll in between, the panel never treats it as greeted. Once the timeout passes it drops the connection and connects again, and it can keep doing this indefinitely, so such a projector is never polled and never shows its lamp or input. The slot should instead be treated as connected after a short wait and polled on the same connection. The status should read "Connected", and a projector that really needs its password answer should still be handled correctly.

Right now one timer, m_attemptStarted, does two jobs. connectSlot starts it to limit a pending connect, and onConnected restarts it to time the wait for the greeting. In tick, a slot that is connected but whose greeting is overdue falls through to the reconnect path, because of greetingOverdue: not greeted and more than m_connectTimeoutMs since connecting. The greeted flag is set in two places. onReadyRead looks for "PJLINK 0" in the listen field plus the new bytes. The listenFieldChanged handler sets it when runReplyParser reports more than zero answered greetings.

This is why late or split greetings loop. A projector that greets after the timeout is aborted and reconnected before its greeting arrives, and the same thing happens on the next connection. According to the code's own comments, a poll can empty a half-received greeting out of the buffer. The second half alone never matches "PJLINK 0", so that connection can never become greeted either. Reconnecting does not fix this. It only restarts the race.

I want to stop reconnecting just because the greeting is late. I'll split the timer in two. m_connectStarted only limits the pending connect. A separate m_greetingWait is invalidated in connectSlot and started in onConnected. At the start of each slot in tick, endOverdueGreetingWait marks the slot greeted once the socket is connected, the wait is valid, and it has run past m_greetingWaitMs. tick then skips any connected socket. The wait gets its own constant and setter next to the connect timeout, so tests can tune the two separately.

I could keep the reconnect and just lengthen the timeout. That would still leave the split greeting stuck for good. A late open greeter is fine to poll anyway. A projector that wants a password but whose greeting got lost will refuse the first query and hang up. The existing reconnect path then runs, and the new connection gets a fresh greeting to answer. isConnected still requires the greeted flag, so nothing goes out before the wait ends or a greeting is answered. The isValid check keeps a slot with no completed connect from counting as greeted.

I also want a single place that decides whether the projector has greeted. I'll move "PJLINK 0" into ReplyParser beside Greeting. The parser's Result gets a greeted field that is true when a password greeting was answered or an open greeting is present. runReplyParser then returns that bool instead of a count, and onReadyRead only appends the bytes. The handler only ever sets m_greeted to true. So the second parser run over the leftover buffer, which may report false, cannot undo an earlier greeting. The header comment on runReplyParser needs to describe the new return value. The question in SlotInputMenu should probably drop its watch on connect-text changes. Any new connection made during the question is only treated as connected once it has greeted or its wait has ended, so checking isConnected is enough on its own.

The old test, which expected a silent projector to be reconnected, no longer fits. I'll replace it with a data-driven test on a passwordless projector, run with a one-second poll. One row greets after 4500 ms. Another splits "PJLINK 0" at byte 4, with 1500 ms between the halves. In both rows the INPT and AVMT queries must arrive, the projector must accept exactly one connection, and the status must read "Connected : " plus the address. In the late row, where replies arrive whole, the lamp and signal code should also show. The test projector needs a greeting delay that adds to its reply delay when it sends.